When an imported value cannot go into the document, the error tries to place it in the data file by searching backwards from the read position for the field's unpadded text. That search can miss the field or match the wrong spot. Errors should name the value's exact bytes, and a host watching an import through its own builder should learn where each value came from in the data file.

Today the document builder only receives text. It has no way to know which bytes of the data file a field value or a recording literal came from. So ImportErrorText guesses: it runs an rfind for fieldText within a 64 KiB window before the position. That can hit an earlier copy of the same text, and it fails when a factor, offset or escape changed the value. The fix is to carry the source with the value. I'll add a byte range type (begin, end exclusive) and an AppendValue call on DocumentBuilder that takes the text plus that range. The default falls back to AppendText, so DomDocumentBuilder, the XML stream writer and any host builder keep working unchanged, and a builder that cares can override it.

FormatParser has to work out the range without padding: a trailing fill when not aligned, a leading fill only when no sign comes first (padding after a sign stays inside). It has to record the range where the error text can read it, probably in a fieldRange on the param, and call AppendValue. LiteralParser passes the literal's span the same way. ImportErrorText then searches for the value only inside that range. When the range is empty it falls back to "before byte N". Tests should pin down padded, signed and aligned fields, a value repeated earlier in the file, and a builder override that checks the ranges it receives.